The component-table functions for adding, removing and replacing entries use capitalised names, unlike the lower-camel-case names around them. The names should follow that one convention so callers read consistently. No behaviour should change.

The header declares AddComponent, RemoveComponent and ReplaceComponent in capitalised style. Nearby helpers such as referenceAfterReplace, validComponentIndex, insertComponent and linkedCurve are lower camel case, and Identify is being brought into line with them too. I am renaming these three: declarations, definitions, the calibration-curve helpers, the peak-info editor and the tests. The doc comments and behaviour stay as they are: sorted insertion, out-of-range removal doing nothing, and -1 for a bad replace position.

The real catch is name lookup. PeakInfoEditor has its own member called addComponent. Inside that member, an unqualified addComponent would find the member in class scope and hide the free function. So those calls need the dgaws:: qualifier. I should check whether any other class has a member named removeComponent or replaceComponent, and also look for callers elsewhere in the project. The existing tests, with their calls renamed, are enough to show the behaviour is unchanged.